The randomized sequence test for the journal app only closes the advanced find window after its search presses have finished. In real use, a user can press Escape, Done or the close box while a step of the search worker is running on the window thread. The test never does that, so a hang or a crash there goes unexercised. When a step does hang, the sequence test only fails at the whole test's time-out, with no clue where it stopped. The test should close searches from inside their steps, check that they end, and name the hung step.

Right now the advanced-find part of the sequence test sets a search word and presses Find between one and three times. After each press it waits for a new hit or for the search to stop. Then it calls window->Close() and settles. The window is never closed while the worker is inside a synchronized step ("start", "screen", "load", "search", "show", "finish"). That is exactly where StopFind would wait for a worker that is itself waiting for the window thread. The search window now exposes an OnFindStep hook, called from each step, so I can use it here.

I'll have a share of the searches close from inside a step. I draw a chance with SideChance(30), pick the step with SidePick(0, 5), and pick the way with SidePick(0, 2): Escape on leTextToFind, pbDone->Click(), or a QCloseEvent sent to the window's widget. I use the Side draws rather than Pick because I don't want this new choice to disturb the replays of kept sequences, which should draw as before. The hook fires once and then clears closeAt, so later steps pass untouched. I note the planned close in the log so a failure shows it.

After a close the window is hidden, so the press loop must also stop on !window->GetVisible(). Afterwards I clear OnFindStep, because it captures closeAt by reference, and a stale hook would dangle. I only call Close() if the window is still visible. Then I expect PumpUntil(!FindRunning). That is the assertion that pins the fix: the search really ends after a close, including one given inside a step, where StopFind now defers its wait until no synchronized call is active. One edge: if the drawn step never comes up, say "show" on a word with no hits, nothing is closed from inside, and the ordinary Close path still gets checked.

A deadlock here would hang the whole run, and the failure would only say that the test timed out. So I'll wrap each s.Step() in RunSeeds with a qytest::TCallWatchdog named for the step and seed, with a bound of 600 seconds. It gets a pointer to a TStepLabel on the sequence. Note() now also sets Doing, so the abort message names the last noted action, read safely from the watchdog thread through the label's mutex. Doing must be a member of TSequence, and QCloseEvent needs its include.

The global-find unit tests cover every way out at every step on their own. This sequence test adds coverage for those closes mixed in with everything else the sequence does. The key checks are that the press returns, the search stops running, and a hang is reported with the step it stopped at.